Message boxes that ask Sí/No always make «Sí» the Enter answer. That is risky when «Sí» deletes something, for example validating a sheet whose hidden crops would be erased. There is also no way to offer a third «Cancelar» choice. Closing the main window with unsaved work should ask once: write and close, drop the work, or stay. Callers need to choose which answer Enter gives.

Right now MsgBox knows three button sets: SoloAceptar, AceptarCancelar and SiNo. For SiNo the implementation always makes «Sí» the default and «No» the escape. The Peticion handed to a test respondedor carries no information about the default, so a test cannot imitate pressing Enter. I'm adding a SiNoCancelar value, numbered 3 to follow the classic message-box style numbering. I'm also adding a trailing porDefecto parameter that defaults to Si, so existing callers keep their behaviour. The Peticion records porDefecto as well, which lets the respondedor answer "Enter" faithfully. For non-Sí/No boxes that value is forced to Aceptar.

I'm choosing a parameter over a separate enum value for "SiNo with No default" because the default button and the button set are independent choices. The edge cases are these. Cancelar requested as the default without a Cancelar button falls back to «Sí». Escape answers Cancelar when that button exists and No otherwise. Closing the box some other way must map to Cancelar only when a cancel button exists, and to No otherwise. Callers such as the hidden-crops validation should pass No. The close handler probably needs to use SiNoCancelar, and it still needs a look for how a failed write keeps the window open. Tests should pin down that Enter gives No in the validation case, and cover each close answer, including «Sí» when the database is locked.